A song opened with nothing read ahead starts quickly because its samples are read for the current key only. A song read ahead with `prefetch()` is still read for every key, so the read-ahead does far more work than a plain open. That slows the very case it exists to speed up and holds more memory meanwhile. The read-ahead should read only for the key set when it is asked for, and a key change before the open should be honoured. On the sound output, a key changed while playing must still sound exactly as it does now.

Today `Device::prefetch` starts a `ReadAhead` with only the path, the sample rate and whether to read on this thread. `ReadAhead::read` then calls `preload` on the song with no key, which reads samples for every key. In `SongLoad::Shared`, the branch that preloads only `keyAsked` runs only when there is no `ahead` and the song has no bank of its own. So a song that was read ahead is preloaded for every key, while an unprefetched song takes the cheaper path. The read-ahead is supposed to make the open faster, but it reads more than the plain open would. That mismatch is the whole problem.

I could drop the key-only path altogether so that both cases read every key. That throws away the quick start we already have, so I go the other way and key the read-ahead as well. `ReadAhead` gets an optional key, and `start()` and `preload` receive it. `prefetch` passes the current `settings.transpose`. Offline mode is the exception: there no worker reads the other keys later, so offline the key stays empty and every key is read, as now. The early return in `prefetch` must compare the key as well as the path. Otherwise a repeated prefetch after a key change would keep samples read for the wrong key.

A key change has to reach the read-ahead too. `setTranspose` already calls `prepareKey` on the open source. When a read-ahead exists, it should also call `prefetch` again with the same path. Through the key comparison, that either does nothing or restarts the read for the clamped new key. `takeAhead` drops the stale read.

In `SongLoad`, the key-only rule now applies whether or not there is an `ahead`, as long as `songBank < 0`. The held samples are used only when `ahead->holding()` and `ahead->key() == keyLoaded`. That guards against a read-ahead made for another key, even if some path skips the re-prefetch. When the keys differ, the preload reads from scratch and the `ahead` is still released afterwards. A song with its own bank still preloads for every key, so an offline read-ahead paired with a song that uses the shared bank probably needs a look. The exact type of `keyLoaded` against the optional key also needs a look there.

The doc comments on `prefetch`, on `ReadAhead::start` and in `SongLoad` need updating to say the samples are read for the key set at the time. They should also say `setTranspose` reads them again for its key.

The test has to pin down that nothing audible changes. The existing output test, `KeyChangedWhilePlayingIsHeardOnTheOutput`, checks three things: a cymbal rings on past the key change, a pedal holds the note, and the held A4 comes out an octave up near 880 Hz. It also checks that channel 0's volume controller reads 90 at the end. I run that same body under three openings: opened directly, prefetched first, and prefetched then transposed by -3 before the open. The third case exercises the re-prefetch and the key match in `SongLoad`; the change to +12 while playing must still come out right. `playOnTheOutput` needs a hook that runs on the device before `open()`. I add it as a trailing defaulted parameter so existing callers are untouched. Each case gets a `SCOPED_TRACE` naming its opening, and the skip when the disk driver writes no sound stays as it is.